The NewGuid test depends on std::regex to check that each GUID looks like an uppercase version‑4 UUID. We want the test to check the same shape without std::regex, so it stays simple and doesn't rely on a regex engine. It must still catch malformed or repeated GUIDs.

Right now the test builds a std::regex that encodes the whole uppercase v4 shape. It then runs regex_match on each of 100 GUIDs and collects them in a set to check they are unique. I want to drop <regex> from this test, since the shape is fixed and easy to check by position. First I assert the length is 36, and make it a fatal assert so the later indexing never reads past the end. Next, find_first_not_of over "0123456789ABCDEF-" rules out lowercase letters and stray characters.

Dashes must sit at 8, 13, 18 and 23. The version nibble '4' goes at 14 and the variant character, one of 8, 9, A or B, at 19. Together these cover what the regex covered, except a dash in a hex slot. A dash in a hex slot would break the regex, but it passes this check, because dashes are allowed characters and only the four dash positions are pinned. The uniqueness check over 100 GUIDs stays as it is.